The clipboard test helper that waits for background clipboard work has its own inline loop for pumping messages, one that quietly skips WM_QUIT. The test harness has a shared way to pump messages. The helper should use it, so that all test helpers handle the message queue the same way and don't drift apart.

Today finishClipboardWork loops until the clipboard work is done. If GetTickCount minus the start exceeds ClipboardWorkBoundMs, it returns false. On each pass it waits with MsgWaitForMultipleObjects for up to 50 ms and then drains the queue with a hand-written PeekMessageW loop. That loop translates and dispatches each message but skips WM_QUIT, which an earlier window's WM_DESTROY can leave behind. The same loop probably exists elsewhere in the harness as pumpMessages in main_window_harness.h. Keeping a private copy here means any fix to quit handling or dispatch in one copy can miss the other.

I'll include main_window_harness.h and call harness::pumpMessages in place of the inline loop. The wait and the timeout check stay as they are. Before relying on it, I still need to confirm that pumpMessages also ignores a stray WM_QUIT rather than stopping on it. If it stopped, later clipboard tests would hang or fail. I also need to check that the new include creates no circular dependency. A test should show that finishClipboardWork still completes, and returns true, when a WM_QUIT is left in the queue.